The ruler's state code fetches its translated texts from a hidden global, the active language. Unit codes (px, cm, in) and colour scheme names therefore depend on whatever language happens to be set when they are computed. That makes the state logic hard to test in isolation and couples it to global setup. The outcome we want is that the unit and colour-name logic take their texts from whichever language table the caller supplies. Results should be predictable for a given table, and tests should be able to use a default table without touching global language state.

Today ColorSchemeName and SetResParams call the free GetLangText directly, so UnitCode and the scheme names come from the global current language. SelectUnits and SelectResolution inherit that through SetResParams. The menu code has its own small T helper doing the same. Tests of the state therefore rely on the global language being English, and a language switch in one test could leak into another.

I want to pass the text source explicitly as a const TLanguageTable& and call its GetLangText member. I considered an optional parameter defaulting to the global table, but that would keep the hidden dependency alive for every caller that forgets to pass one. A plain forward declaration of TLanguageTable in the header is enough, since the functions only take a reference. ColorSchemeName, SetResParams, SelectUnits and SelectResolution all gain the parameter. The Custom branch of SetResParams keeps its own unit code handling and doesn't need texts for the pixels-per-unit calculation.

Callers must follow. MenuCaption should take the table and replace the free T with a local lambda over it, and forward the table to ColorSchemeName. The commands code passes Languages() after a language switch and in the unit and resolution clicks. The old SetLanguage slot only refreshes the menu, so I'll rename it RefreshMenu to say what it does. Tests should pass TLanguageTable{} and still see "px", "White", "Adriatic Sea" and "Custom Color". The language-following unit-code test probably needs rewriting around an explicit table.